Fuel advice stays blank at the start of every session until three counting laps have been driven, even when this car has already raced on this track before. The lap history knows what the car used in earlier sessions, but there is no way to ask it. I want the lap history to answer what a car used per lap on a track: the average and the highest of its most recent counting laps. Laps handed over but not yet written should count too. That lets the engineer give fuel figures from the very first lap instead of guessing or staying silent.

The store's worker thread already answers two questions, personal best and tank capacity. Each is a job in the `Job` variant, is recognised by `isQuestion`, and is answered by posting an `Answer` variant that `deliver()` forwards to the listener. The listener interface is gaining a `consumptionFound` callback and an `askConsumption` request, and the fuel calculation now takes an `EarlierConsumption` to fall back on when fewer than `kFuelLaps` counting laps exist. So the store has to produce that value the same way it answers the other two questions: a new job alternative, a new answer alternative, its branch in the worker, and its branch in `deliver()`.

The interface doc says the answer covers every session kept plus every lap handed over before the question. Laps sitting in `m_blocked` are not in the database yet, but they are the newest. So I walk `m_blocked` from the back and take the `AddLap` jobs whose session, looked up in `m_sessions`, matches the asked track and car. I only take laps that count and have a positive `fuelUsedL`. Then I top up with `m_database->recentConsumption(track, car)` until `kFuelLaps` values are collected. Reading the database alone would miss the laps just driven. Reading only the queue would ignore earlier sessions, which is the whole point. I probably need to check that `recentConsumption` returns the newest laps first and applies the same filters, so that the two sources line up.

If the database read fails, I return false, the same as the other database paths in this function do, and no answer is posted. When the state is not `Open`, nothing is read, and the answer still goes out with a mean and a highest of 0. That matches "0 when none", and the fuel code treats a mean of 0 or less as nothing to fall back on. The mean is built by adding each value divided by the count, so an empty list gives 0 without any division. The highest starts from the default of `EarlierConsumption`, presumably 0, and rises with `std::max`.

Laps from a session not found in `m_sessions`, or from another track or car, are skipped. The `lap ?` guard keeps non-`AddLap` jobs from being dereferenced. The cap is checked on every insert, so at most `kFuelLaps` values ever reach the average, even when the queue alone holds more.

Tests should cover these cases. A question with no sessions answers 0 and 0. Waiting laps come before kept ones, and the total never goes over `kFuelLaps`. Laps that don't count, or have zero fuel, or belong to another track or car are left out. `deliver()` calls `consumptionFound` with the asked track and car. The engineer side also still needs a look: it has to ask on session start and store the answer for `fuelFigures`.